The address field in the main window forgets every search the user has already run, so users have to paste or retype long listing addresses each time. It should suggest addresses of earlier delivered searches as the user types, newest first, and match on any part of the address.

Today UrlEdit is a bare edit. Nothing in the form reads the journal, even though the journal records every delivered run along with its search address. People probably remember the query ("baker") rather than the start of the address, which begins with the same host for every search. So I attach a QCompleter backed by a QStringListModel, matching case-insensitively with MatchContains. The model is kept unsorted so the journal's newest-first order survives. The list is filled by a helper that reads DeliveredSearches from the journal at the default path. If the journal cannot be opened, I catch EJournalError and leave the list empty, since a run will report that error anyway.

A finished run may add a search, so OnWorkerEnded has to capture this and reload the list. Tests should check a few things. Repeated searches appear once, newest first. Typing part of the query narrows the popup. The popup stays hidden until the user types. A garbage journal file leaves the form working with no suggestions.